A document whose cross-reference stream is Flate-compressed can carry a tiny compressed payload that inflates to an enormous size. When a revision is modelled, that stream is inflated whole, with no bound, before anything else gets a chance to object. We want such a document refused up front as a decompression bomb, under the same size and ratio rule already applied to object streams, with a clear error. The test helpers also need a way to build PDFs with oversized, deflated cross-reference streams so this behaviour can be pinned down.

The test helper buildPdfWithXrefStream writes each object's row plus a leading free entry and the stream's own row, all uncompressed. It sets /Size to the object count plus two and has no /Filter. That is enough for the renumbering cases it was written for. It cannot produce the input I now need: a cross-reference stream whose rows are deflated and whose inflated size is far larger than its compressed size. A bomb built any other way would need hand-assembled zlib bytes inside each test.

So I give the helper two trailing defaulted parameters, freeRows and compress. freeRows appends that many seven-byte zero rows, matching the /W [1 4 2] layout, and raises /Size by the same amount so the stream stays self-consistent. When compress is set, the whole row block goes through zlibCompress at level 9 and /Filter /FlateDecode is written before /Length. /Length has to come from the compressed bytes, so the compression runs before the dictionary is assembled. Because both parameters default, existing callers keep their current output exactly.

On the library side, readStreamRows measures the inflated size against max(floorBytes, ratio × compressed size) before inflating, and throws SecurePdfError. That exception has to get through the catch-all in read, which otherwise returns nullopt. RevisionAnalysis::model also has to run the check before qpdf processes the file. One test should use a large freeRows with compress and expect the decompression-bomb refusal. Another should use a modest compressed table and expect it to still parse normally.